The comment in tune_web_engine on why the engine's top tier is switched off is vague. "Over a lane's weeks" gives no scale, "0.6" has no unit, and it says nothing about start-up. Maintainers need a precise, honest justification before they revisit the setting.

Right now tune_web_engine sets JSC_useFTLJIT to false. The last argument to setenv is 0, so a value already in the environment wins. The comment above it explains why. Its wording is loose in a few places. "Over a lane's weeks it kept compiling" gives no concrete measure of how long growth went on. "0.6 without" is a bare number, and a reader has to guess it means KiB per sale. It also only says that sale time was unchanged and says nothing about start-up, which is the other cost someone would worry about when dropping a JIT tier. I want the comment to state the scale of observation as 6,000 sales and to keep the 3 KiB per sale figure with full collections. For the no-FTL case it should say "under 1 KiB" rather than a falsely precise 0.6. It should also state that both sales and start-up took as long.

The code itself stays as it is. I keep the non-overwriting setenv, so operators can still override the setting. Nothing else needs to change and there is nothing to test. I'll just check that the wrapped lines fit the file's width.